When the program shows no window at all, the object that waits to give the program's own startup id to its first window is never freed. It should go away with the application, and still only answer real top-level windows or dialogs.

Today NextWindowShown is built with no parent and installs itself as an event filter on qApp. On the first Show event of a widget that is a top-level Qt::Window or Qt::Dialog, it calls SetStartupId and removes the filter, and probably frees itself after that. If the program ends without ever showing such a window, nothing owns the object. It leaks, and its filter stays on the application until the end. I want it owned by the application, so I pass qApp as its QObject parent. Qt then deletes it along with the application, and a destroyed QObject drops out of the event filter list by itself. Holding it in Launch and deleting it at shutdown would also work, but that adds bookkeeping the parent relationship already does. qApp should exist here because OwnStartupIdToFirstWindow runs once the toolkit is running, though that ordering is worth a check.

One edge case matters. If the object already deletes itself after the first window, it must still be safe with a parent. I believe it is, since a deleted QObject leaves its parent's child list. I also add a comment saying that menus and tooltips are filtered out because they are not windows the user launched. A leak-checked run of the program that quits before showing any window should report nothing for this object. A normal start should still put the id on the first real window.